Several settings and guide dialogs (the support ticket form, the guide and legal notes, the services portal, local service requests, account deletion) each build their own scrollable body. The setup is copied from dialog to dialog and has already drifted; the account deletion one has no object name and no maximum height. These dialog bodies should scroll the same way everywhere, so a fix or style tweak lands once.

In createSupportTicket I build a QScrollArea by hand. I name it supportTicketScroll, make it widget-resizable, drop the frame, turn off the horizontal scroll bar, put the SupportTicketForm inside, and clamp its height between kTicketDialogHeight / 2 and kTicketDialogHeight before adding it to the dialog content. The guide, services portal and service requests dialogs repeat those lines nearly word for word. The account deletion form differs: it has no name, a minimum of 300 and no maximum. A local refactor of any one dialog would not stop this drift. So I want one shared helper in a ui header, something like dialogScrollArea(widget, objectName, minHeight, maxHeight). The maximum has to be optional so the deletion form keeps its open-ended height, and that call can now also get a name, accountDeletionScroll.

Here the call site shrinks to one addWidget call. The QScrollArea include goes and the new header comes in. Object names and height limits must stay the same, since tests or styles probably find supportTicketScroll by name. A test should check that each dialog's scroll area keeps its name, min and max height, frame and scroll bar policy, and that the form is still parented inside it, so the attach button still works.